When a watermark is turned on, a print job that defines its own values under the same names (such as the watermark text) can replace the user's option values before the watermark is drawn. The user's chosen watermark settings should always be what gets printed, whatever the job defines.

Today convertHeader queues kWatermarkDefaults, then settings.watermarkValues, then watermarkProcSet(layout.nup). The comment there says the job's own values come later. The user's values are therefore plain definitions that any later definition in the job can override. Reordering the writes cannot fix this, because the job's prolog always follows the header. Instead I put the user's values in the filter's own dictionary, wrapped in kUserValuesBegin and kUserValuesEnd. The drawing procedures then probably need to look names up there first, which still needs a look. That dictionary gets kWatermarkDefaults again so it also covers what the options leave unset, such as the screen. When watermarkValues is empty, nothing extra is written.

In HeaderPass, the procedure text then follows the defaults with nothing after it. So I can pin the whole text to watermarkProcSet(1) for a full sheet and watermarkProcSet(2) otherwise, rather than only checking the "%% end of DrawWatermark" tail. The hostile-text test has to read WMTEXT from VelfilterWatermarkDict.